The command-line tool cannot report which version it is. A user filing a bug, or a script checking what is installed, has no easy way to find out short of guessing from the build. The tool should accept `--version`, print its name and the project version, and exit successfully. The option should also appear in the help text.

Today ParseCliArguments walks the arguments and, on seeing a help flag, returns at once with Outcome::Help, so help beats every other argument, including unknown ones. Anything unrecognised becomes a UsageError, which exits with 2. I want `--version` to behave the same way as help: it is checked before the name/value split, it sets its own outcome and returns immediately. That way `in.bmp --version --bogus` still reports the version and is not treated as a bad command line. I could handle it as a valueless flag like `--json`, but then it would depend on the rest of the line being valid, and that is wrong for an informational flag.

This needs a new Version value in the CliParse::Outcome enum. main has to print "clustrova-cli" followed by the version constant from a version header and return 0. The usage text gains a line for the flag. The tests should check the parse outcome, including when `--version` follows other and bogus arguments, that CliUsage lists the flag, and that a real run prints exactly the project version line to stdout, leaves stderr empty and exits 0.